The table-driven error tests check each method's outcome using only the parsed answer. A check that wants to know which case it runs for, for example to name it in failure messages, has no way to learn it. Every outcome should receive that context.

Each `outcome` in this table is a callable that takes only the `parser_interface` answer. The `throws<...>` helpers build outcomes such as `mode_selector_failed` and `runtime_failed`, and two hand-written lambdas, `alarm_left_out` and `node_left_out`, check partial results. Since only the answer comes in, an outcome cannot tell which method or case it checks. I plan to give the outcome signature a second `const std::string&` argument, probably the method or case name, so checks can report it. The `outcome` alias, the `throws` helper and the call site that loops over the table still need a look to pass it through.

I am keeping one signature for every outcome rather than overloading or wrapping the two custom lambdas, so the table stays uniform. `alarm_left_out` and `node_left_out` have no use for the name, so they take it unnamed and keep their checks as they are. For the alarm case that means empty `entries`, exactly one unreadable entry, and `texts::alarms_internal` as the first reason. For the node case it means an empty module list and an unreadable count of 1. The tests should still pin down exactly these values once the name reaches the outcomes.